The skin-resources test does more than it needs to. Besides checking that the program skin sets a stylesheet, the Noto Sans CJK SC family and its images, it also checks glyph by glyph that a sample Chinese string can be drawn. That ties the test to font-metrics details. It should check only what the skin itself provides, so that it stays short and fails only when the skin is wrong.

Today the test loads the skin from FindSkinFolder and then checks several things. It checks that the stylesheet is not empty and that QApplication::font().family() equals "Noto Sans CJK SC". It then builds a QFontMetrics and calls inFontUcs4 for every character of "TAMSU电脑录音软件确定要删除文件吗". Last, it checks that SkinImage("close") is not null. Once the family is pinned to a CJK font by exact name, the per-character loop mostly tests the installed font file rather than the skin. It is also the part most likely to depend on the machine. Other test files are being trimmed of overlapping checks in the same spirit.

I will drop the loop and the QFontMetrics include, and keep the family equality as the real assertion. I am not weakening it to something like "has some CJK glyphs", because the exact family is what the skin promises. I am also renaming the test to say "the Chinese font", since it now pins one named font rather than any font that can draw Chinese. The stylesheet and image checks stay as they are.